When every GPS fix is refused, the status panel shows only "waiting for fix". It does not say that the receiver's fix quality sits below the layout's Min QA, or that there is no fix at all. The surveyor should see, per port, how many lines were refused and why, in plain words such as "fix quality 1 below Min QA 2". Two related faults need fixing too. A GGA sentence from a receiver without a geoid model, which leaves the geoid separation empty, is read wrongly. A no-fix GGA with empty fields is reported as a parse failure rather than as "no fix".

Today `ParsePosition` returns only a code, and nothing keeps the detail behind a refusal. On a `kQaValueFail` the quality that failed is lost. The caller cannot tell "fix quality 1 below Min QA 2" from "no fix". The tally struct counts lines, accepted lines and bad checksums, and nothing else. I want the document to remember the refused quality in `m_refusedQuality`. A new `TallyPositionResult` will turn a parse code into a reasoned `Refuse` on a `PortTally`. Accepted fixes count as accepted. Quality failures become `BelowMinQa`. `kGpsLimitError` becomes `OutsideLimits`. Everything else falls to `DoesNotParse`.

The ordering in `ParsePosition` is also wrong for the no-fix case. It extracts numbers and bails out with `kNotEnoughValues` before it ever checks `GgaWithoutFix`. A receiver without a fix leaves fields empty, so such a sentence can easily hold too few numbers. The surveyor then reads "does not parse" when the truth is "no fix". I'll move the no-fix test ahead of extraction and record quality 0 there. The `find("GGA")` test runs twice, so I'll compute it once as `gga` and reuse it for the altitude slot as well.

The geoid problem comes from how numbers are pulled out. Judging by the slot-based access, `ExtractPositionNumbers` collects numbers in sequence. An empty geoid separation, the field after the eleventh comma, then lets the correction age and station id slide into its slot. For a GGA layout I'll make a copy with a '0' inserted there. That happens only when the field is truly empty, meaning the eleventh comma is followed by another comma, by '*', or by the end of the line. If the field holds a value, or the sentence has fewer than eleven commas, I leave the line alone. Filling only the empty case is better than rewriting the parser to track empty fields. That would shift slot numbering for every layout and every saved parser profile.

The `m_gpsPort.Purge()` call on each sentence has to go. It throws away whatever queued up behind the current line, including sentences that were read in time. Those would now be missing from the tally, and the plotted position loses good fixes. My understanding is that the GPS reader itself now drops lines that piled up while it was held up. I still need to confirm that in the reader before I rely on it.

On the message wording: if `m_refusedQuality` is below `m_parser.m_minQa`, it reads "fix quality N below Min QA M". Otherwise it reads "no fix (fix quality N)". The second case covers a no-fix sentence when Min QA is zero or below, where quality 0 does not technically fail the threshold. The caller side must change as well. `OnDepthString` should tally positions that arrive on the echo port, and a depth that fails to read should count as `DoesNotParse` there. The GPS line handler probably needs the same `TallyPositionResult` call. I also need to check that the header declares `m_refusedQuality` and the new method, and that `Refused()` now sums by reason.

For tests, I want three GGA lines at quality 1 fed against the Min QA 2 preset. The GPS status line should then start "GPS COM2: 3 refused — fix quality 1 below Min QA 2" and be drawn red. A unit test of the summary should cover mixed reasons with their counts. I'd also add a GGA case with an empty geoid separation and check that the station and age slots stay put. A no-fix GGA with empty fields should be refused for quality, not for too few values.